Seeking in the internal player misbehaves when the user clicks quickly. A seek started while another is still running is dropped, so the player lands on the first target rather than the last. Play, pause and stop pressed during a seek are ignored. isPlaying() reports false during a seek that will resume playback. Loading a file mid-seek stalls while it waits for the seek. State events are also announced before the work behind them is done, so an event handler that calls back into the player can be undone.

Wanted: the last seek wins, transport calls made during a seek take effect, and every announced state is already true.

Today setCurrentTime turns away any call made while the state is Seeking, along with calls whose target equals m_clock.now(). A burst of clicks therefore keeps only the first target. play() accepts only Ready, Paused, EndReached and Stopped. pause() needs Playing, and stop() needs Playing, Paused or EndReached. So all three do nothing during Seeking. The seek's completion lambda runs on the decoder thread. It starts the clock and audio, turns the decoder on, reports the time and sets the resume state, all without the pipeline lock. loadVideo polls state() every millisecond for up to five seconds waiting for that lambda. play, pause and stop also call setState before their real work. A listener that reacts to the event by calling back in then runs first, and the rest of the original call overwrites what it did.

My plan is to keep Seeking as a visible state but record what it should end in, m_stateAfterSeek, under m_stateMutex. A seek from EndReached ends in Paused. A seek made during a seek leaves that value and the start time alone and only moves the target. play() during a seek sets the value to Playing. pause() changes Playing to Paused. stop() checks the settled state instead of Seeking, so a stop mid-seek goes ahead and replaces the seek with a rewind. In all three, setState moves to the end, after the pipeline work.

For completion I number the seeks. m_seekRequested is bumped under the pipeline lock. The callback only stores its number in an atomic m_seekCompleted, sets m_seekArrived under m_wakeMutex, and notifies a condition variable. The clock thread's 5 ms sleep becomes a wait_until on that condition variable, so a landed seek cuts the pass short. On its next pass, if the state is still Seeking and the completed number equals the requested one, the clock thread calls finishSeek. Finishing on the clock thread keeps the pipeline work inside the code that already drives the clock, and older completions cannot finish the Seeking state early. I could take the pipeline mutex inside the decoder callback instead. But loadVideo holds that mutex while it tears the decoder down, and teardown probably waits on the decoder's thread, so that looks like a deadlock risk. With this design, loadVideo no longer has to wait. Deleting the decoder abandons the seek, and only Loading blocks a load. The destructor must set m_quit under m_wakeMutex and notify, or the clock thread could miss the wakeup until its timeout.

On edge cases: a stop during a seek leaves the state as Stopped. The late completion then matches the number, but finishSeek never runs because the state is no longer Seeking, so no stray announcement follows. A seek to the very end that should resume playing must not start the clock at the end. So I pull the end handling out of reportPosition into reachEnd and call it from finishSeek after reporting the time. When paused, the decoder is still turned on so the frame at the new position shows. isPlaying() should count a Seeking state headed for Playing as playing, and read both fields under one lock.

The header needs the new members, the chrono and condition_variable includes, and comments on which lock guards what.

Tests should check several things. Four rapid seeks should end near the last target, still playing, with the right frame shown. Pause, play and stop issued right after a seek should take effect once it lands. A stop mid-seek should announce Stopped once, report time 0, and later play from the start. A seek to the length while playing should announce EndReached and then allow playback again. A contract test across modules should have handlers call back into the player from each event and check that it settles in the requested state.